The financial-sheet sums and latest-row request handlers each read the same five-part sheet key (ledger, sub, member, BS relation, inventory) out of their request bodies. Today each handler does this with its own copy of the five field reads, and the test fixture that builds those requests repeats the five writes in the same way. That makes it easy for the two handlers, or the tests, to drift apart in field order or coverage. I want the key read in one place for both requests, with the handlers' answers staying exactly as they are.

Right now HandleFinSheetSums and HandleFinSheetLatest each construct a BodyFields over ctx.body and pull five ints by VELK_FIELD: LedgerId, SubId, MemberId, BsRelationId, InventoryId. Sums builds a SheetFilter from them and Latest builds a SheetKey. The field names match in both, but the offsets differ because the two wire bodies (_FINSHEET_SUMS_BODY and _FINSHEET_LATEST_BODY) are different structs. The duplication is the whole problem. Nothing is wrong yet, but any reordering in one copy would silently mis-assign key parts.

Since VELK_FIELD needs the body type to find each offset, the shared reader has to be parameterised on that type. I'll use a small template in the anonymous namespace that takes the field reader and returns a SheetKey. The alternative of passing five offsets in from each caller would just move the repetition to the callers. Sums assigns the result to its SheetFilter, so SheetFilter is probably the same type as SheetKey or built from it. I need to confirm that, because otherwise the assignment won't compile or might convert in a way I don't intend. The order of the brace initialiser must still match SheetKey's member order. In each handler the read stays after the period or date check, so a refused request still doesn't touch the key.

The test fixture has the mirror-image duplication in its Sums and Latest helpers, so I'll give it a matching templated helper that writes the five parts into a Body for a given B, and chain it after the date fields. Behaviour should be identical, so the existing sums and latest tests should pass as they are. What they ought to pin down is that each of the five parts reaches the right member. Cases where a filter differs in only one part should give different figures, so a swapped pair in the shared reader would show up.